The simulated meter has no notion of the fluid's temperature. Its tube just drifts with the room, the demo rig cannot heat or cool the fluid, and there is no reference thermometer to compare the meter against. So the thermometer-calibration part of the software cannot be tried on the simulator.

The rig should hold the fluid at a chosen temperature, or let it follow the room again. A reference thermometer in the fluid should read it directly. The meter's tube should follow the fluid with a realistic lag. A meter fresh from the works should read its temperature a little low until it is calibrated.

Today the model's options say that a meter fresh from the works has only its flow table and zero points off its own physics. The tube temperature comes only from the room's slow drift. Nothing lets the rig impose a temperature, and the model offers nothing that reads the fluid independently. So the meter's temperature register, dataFloat(10), is only ever compared with itself. To exercise thermometer calibration I need a fluid temperature that can be set or released, a reference reading of it, and a tube that lags behind it. I also need a mis-calibrated starting point for the thermometer, as there already is for flow.

I want a first-order lag rather than an instant jump. Without one, the reference and the meter would agree the moment the fluid changes, and the point of waiting for the tube to settle before calibrating would vanish. The reference thermometer sits in the fluid, so it should read the set value at once, while the tube lags behind it with a time constant of about ten seconds. Releasing the set value has to hand the tube back to the room drift, not leave it stuck at the last setting.

The works offset should be stored in the thermometer points that the meter seeds, not added to the reading. Then a real calibration fixes it the way it would on a bench. The offsets I pick differ below and above 40 °C, about 0.4 and 0.7 low. That forces the meter to have two points, not a single bias. Changing the seeded parameters has a knock-on effect. The recalculation test hardcodes -100 for register 16 before command 24. If the new seeding moves that coefficient, the test breaks for the wrong reason. Its real claim is that writing points alone changes nothing until command 24, so it should compare against the value read right after construction.

The tests should pin down the following. After one second at 60 °C, the tube has moved between 5 % and 15 % of the way from the room, which fixes the time constant near ten seconds without being brittle. Meanwhile the reference reads 60 within 0.05. By 120 seconds the tube is at 60, and a calibrated meter's dataFloat(10) reads it within 0.1, with the zero following. After the fluid is released, the tube is back under 30 by 400 seconds. Separately, at 20 and 60 °C, a calibrated and an uncalibrated meter side by side should read the fluid and the fluid minus the matching works offset.

Outside the model, the demo meter wrapper needs a way to set the fluid temperature across threads. It should also read the set flow, the reference flow and the reference temperature in one visit to the meter's thread, rather than calling over for the flow alone. The rig window then needs temperature buttons and a reference-thermometer field.